Routing currently rebuilds a fresh escaped spelling of every request path, even when the client never escaped anything, and only then picks segments out of it. Paths should be matched on the decoded path unless the client actually sent a valid non-default escaping. In that case the received spelling is used, so "%2F" and "%2e" keep their meaning. The route-checking fuzz harness has to follow the same rule.

Today the router and this fuzz check both call escaped_path(h). When a valid raw spelling exists it returns h.raw_path, and otherwise it escapes h.path anew. check_route then asserts that clean_url_path leaves that string unchanged. For main_page it only asserts that the path avoids the other patterns when the string contains no '%'. That rebuild costs an allocation per request. It also means validity and round-trip are checked again at read time, when the parser already knows them. I am moving that knowledge into request_head::raw_path_escaped, which set_path sets from valid_path_escaping. The router then reads either raw_path or path directly and tells the segment matcher which one it has.

This harness needs to mirror that exactly. The cleanliness check uses the routed view: raw_path when raw_path_escaped is set, otherwise path. The main_page exclusion is conditioned on !raw_path_escaped instead of on scanning for '%'. This matters because a decoded path that contains a literal '%' now matches literally, so the old '%' test would skip cases it should cover. escaped_path disappears and the flag is new, so the parser fuzzer's check_paths must check the new flag instead and same_head must compare it.